The take-timing tests no longer build against the reworked main window. The gauge maximum now lives in shared take state, not on the progress bar widget, so the tests need to set it there. The singer playback check should also fail clearly if the player cannot open or start.

The test fixture's setClickAccompaniment still sets the song length through window->ProgressBar->SetMaxValue. The window now keeps take state in window->State, and the other tests already set the gauge with State.setGaugeMaximum and setGaugeProgress. The controller now reads session state rather than widgets, so the fixture should set the maximum the same way, with kSongSeconds cast to int as before. MusicFile and CurrentFormat.channels stay as they are.

In the no-accompaniment test, singer.open() and singer.play() are called and their return values are thrown away. If either one fails, the only symptom is the qWaitFor on firstSampleHeardAt timing out after 5000 ms, and that points at the wrong thing. open() and play() probably return success as a bool, so I'll wrap each call in ASSERT_TRUE. The test then stops at the real failure, such as a PulseServer that is unavailable. The timing comparison after that stays unchanged.